When a translator is installed at start-up, or the system locale changes, the main window keeps its own static labels (such as label_21) in the old language. Only the embedded test pages switch. The main window's texts should follow the active translation as well, so the whole UI reads in one language.

Today SpracheWechseln installs a translator and calls sprachUpdate on page_schwellentest, page_Diskriminationstest and page_screeningtest, so those pages renew their texts. MainWindow itself never reacts to the LanguageChange that installing a translator triggers, so the Designer-generated strings stay as first set up. It also ignores LocaleChange, so a system locale switch never reaches SpracheWechseln. I plan to override changeEvent, which needs a declaration in the header and an include of QEvent. On LanguageChange I call ui->retranslateUi(this). On LocaleChange I take QLocale::system().name() and strip everything from the last underscore onward, passing an empty string when there is none. I still have to check how SpracheWechseln treats an empty string, and whether retranslateUi resets combo entries that TestauswahlFuellen fills.

The test in sprache should pin down that label_21 switches language to match the installed translation. Its text starting with "Riech" should go together with reihenfolge starting with "Reihenfolge". Because the event is delivered asynchronously, I use QTRY_COMPARE.